Screen readers announce a scroll bar's value only as a bare number, its scroll position, even when the program has a better way to put it, such as a named setting or a level. A program should be able to supply its own words for a bar's value, and Orca should speak those words whenever they are given.

Today ValueAndText reports the bar's scrollPos as the current value and always sets the text out-parameter to null, so ATK never gets a textual form of the value. I want the program to register a callback, SpeakBarsAs, taking a BarWords function. The callback turns a bar's id and position into words. A shared ValueWords(HWND) returns those words, or an empty string when the bar is gone, when nothing is registered, or when the program gives nothing. ValueAndText then g_strdup's the words into text, and keeps null for the empty case so the old numeric behaviour still applies.

The text from AtkValue alone is probably not enough, because Orca reads a "valuetext" attribute for sliders. So the object's get_attributes also has to expose the same words, and only for WindowKind::ScrollBar windows, which is why ValueWords goes in the shared header. A test should pin down three cases: null text with no callback registered, the callback's words appearing in both places, and an empty result falling back to null or no attribute.